The main window cannot be used on a small screen. On a 1280 by 720 display, after a title bar takes its share, the window's minimum size is larger than the space available. The column of correction controls is the tallest part of the window, and some of its controls end up off-screen where they cannot be reached. The window should fit a 1280 by 720 screen. Every button, slider and text field should be reachable, either directly or by scrolling the column it sits in. The file buttons, such as "Remove All", "Put Image", "Add Text..." and "About...", should stay available.

Today CPellorinDlg::BuildUi puts three things side by side in a horizontal layout: the file-button column, the stretching center layout, and the widget returned by BuildChainControls. The chain column's full height goes straight into the dialog's minimum height. The chain column is the tallest column, and on a 720-pixel screen the window cannot shrink enough. There are other ways to fix this, such as shrinking controls, splitting the chain into tabs, or reflowing it into two columns. Each of those changes the layout everywhere. I would rather wrap only the chain column in a QScrollArea with a resizable widget, no frame and the horizontal scroll bar always off. That column then gives up its height claim and the rest of the window stays the same.

The main edge case is width. With the horizontal bar off, a vertical scroll bar appearing would cover part of the controls. So I set the scroll area's minimum width to the chain's size hint plus the style's PM_ScrollBarExtent, and give it a fixed horizontal size policy so the center still takes the extra space. I also give it an object name so it can be found later.

The test needs to show two things. First, minimumSizeHint fits within 1280 by 690, and resizing to that size is honoured. Second, every visible button, slider and line edit can actually be reached. For each one, I find any enclosing QScrollArea and call ensureWidgetVisible on the control. Then I check that its rectangle lies inside the dialog, and inside the scroll viewport when it has one. Requiring more than 50 checked controls guards against the loop passing because it checked nothing. The test should also confirm the file buttons still exist.